The rain-gauge import code has drifted from the project's clang-format style. Column lists, trailing comments in the per-station run structure, long assignments and chained `.arg()` calls are laid out by hand, and some lines run past the width the formatter allows. Running the formatter on these files produces a noisy diff, so every later edit mixes real changes with layout churn and is harder to review. The import source, its station-creation code and its tests should be brought to exactly what the formatter produces, with no change in behaviour.

The import file is hand-aligned in several places the formatter treats differently. `kInsertColumns` packs three names per row after a broken opening brace. The `StationRun` members carry trailing comments padded to a shared column even where the formatter groups them differently. Several long expressions either sit on one over-wide line or are broken in a style the formatter would not choose. These are the `m_report.error` concatenation in the failure path, the `replace` decision in the comparison loop, and the history `summary` string built from `.arg(files)`, `.arg(run.result.written)` and `.arg(run.result.kept)`. None of this is wrong, but it is not what the formatter emits.

The cause is manual layout, or edits that were never run through the formatter. The only fix that lasts is to run the project's clang-format configuration over the file and accept its output as is. I could instead tidy only the worst lines by hand. That would leave the file still differing from formatter output, and the next person who formats it would get the same churn. So I take the formatter's result wholesale: columns aligned two per row under the opening brace, a single space before the `key` comment, the two comments after `refusal` and `failed` aligned as their own group, the error assignment broken after `=`, the `replace` condition continued under its first operand, and the `summary` chain indented under `QStringLiteral`.

The edge cases are all about not changing meaning while moving tokens. The order of `kInsertColumns` must stay exactly DateCreation, Heure, Pluie, PluieEfficace, Etp, Valeur1, Valeur2, Valeur3, ModeObtention, Validite, because the insert statement probably pairs these names with values by position. The `replace` expression keeps its parentheses, so the `||` and `&&` grouping is unchanged. The comment texts in `StationRun` stay word for word, and only their spacing moves. The French strings, including the accented "écrites" and "conservées", must come through byte for byte.

The same treatment belongs in the neighbouring files so the whole feature is consistent. In station creation, the name ternary and the `QStringList` of insert values get reflowed, with the comment `sqlQuote(...).arg(number)` now on one line, and the localisation `.arg` arguments get repacked. In the import tests, `addStation`, `stored`, the `insertMeasure` calls in `reset` and the expected rows in `cases` get rewrapped. The two-space gap in the `file` initializer also collapses. Nothing else should need to move. Still, I want to run the formatter across the remaining import sources to be sure none were missed.

No new test is needed, since behaviour does not change. What must hold is that the existing import tests, such as `ExistingValueChoices` under each `ExistingValues` choice, pass untouched in meaning with the same expected stored rows. The edited files must also come out identical when the formatter is run over them a second time. That idempotence is the real check that the reformatting is complete.